After a person runs "sync" on the desktop, the output tells them the handheld is docked and which provider was asked, but little else. After a clean run it only says "The providers said nothing.", and after problems it prints just the result message. The person cannot see what actually happened in the run or where to look for details. "sync" should repeat the provider's account of the run as the synchronisation log records it, starting with its date line. It should say where the log is, and after problems still end with the message the person got. The docked-sync tests should expect exactly that.

Today the docked-sync tests compare what "sync" prints against fixed strings. In the merge test, a clean run is expected to print the docked line followed by "The providers said nothing.". In the test without Tabulon Pro and in the test where the handheld is cut off mid-run, the docked line is followed by the two-space-indented kResultMessage. Those literals describe the old output. Once "sync" reports the provider's run and the log's location, all three expectations are wrong.

The expected text can't be a literal any more. The run's lines begin with a date line, and the log lives under ExchangeFolder(), which differs from one test setup to another. So I'll add a fixture helper, SyncOutput(withMessage), that builds the expectation from the log itself. It splits SyncLog() into lines and drops one trailing empty line if there is one. It then walks back from the end to the previous blank line, which gives the last run's block. When the log holds a single run, that walk stops at the start of the file. The helper writes the fixed docked sentence, then each line of that block indented by two spaces. Next comes "The synchronisation log is" followed by the path to "Synchronisation log.txt" in the exchange folder and a full stop. When withMessage is set, the indented kResultMessage follows. Deriving the block from the log, rather than listing the expected lines again, keeps the tests stable against dates. It also keeps them tied to what the log really says, and the existing assertions on individual log lines still check the content.

Ordering needs care. Both arguments of EXPECT_EQ are evaluated in an unspecified order, and SyncOutput reads the log at call time. Passing SyncNow() and SyncOutput() side by side could read the log before the requested run has written its block. So I first store SyncNow() in a local, said, and only then compare it. In the cut-off test the request has already ended before request->out is compared, so the helper can be called directly there. The last block in the log there should be the broken-off run, which should still produce the message.

These tests pin down the whole printed text as the user sees it. That covers the docked sentence, the last run's lines in log order with the date line first, the log path, and the message only where problems occurred: false for the clean merge, true for the missing-Pro and cut-off cases. The program that prints this is changed elsewhere. I still need to check that it separates runs in the log with blank lines and that its path spelling matches what the helper builds. I'll also check that it drops "The providers said nothing." entirely, which these expectations assume.

The remaining assertions stay as they are: the six-line count, "Contacts was synchronised.", the single message in the service log, and LastRun matching the stored lines. They still check the log's content independently of the printed output.